Two spots in the file helpers don't match the project's automatic formatter. One is the brace initialiser on the stat struct in file_exists. The other is the over-long read loop in read_whole_file. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

file_exists value-initialises a stat struct and checks that stat succeeds and the result is a regular file. read_whole_file reads 64 KiB chunks with fread and appends each to contents until fread returns zero. Then it clears contents and returns false if ferror reports a problem. Neither needs a logic change. The formatter wants a space between the struct name and its empty braces in a declaration like "struct stat info {}". It also wants the while loop body moved onto its own indented line, because the one-line form runs past the column limit.

I'm changing whitespace only. I won't add braces to the loop or restructure it, because that goes beyond what the formatter asks for and would make review harder. Other files may have the same drift, so running the formatter over the tree is probably worth doing. No new test is needed. The existing tests for reading, missing files and error paths should pass unchanged, and the formatting check should report nothing for this file.